FormatCurrency, FormatNumber and FormatPercent convert a Currency argument to a double before formatting. The largest Currency amounts can then print with their last digits wrong. A Currency value should format from its exact stored digits, with the same rounding and options as before.

Today formatStyled runs every argument through toDouble and hands the result to formatNumberStyled. That path takes 15 significant digits from the double. A Currency holds a 64-bit integer scaled by 10 000, so it can carry up to 19 digits. Amounts near the top of that range lose their low digits twice: first in the conversion to double, then in the 15-digit cut. I want to dereference args[0] once and check for vtCurrency. For a Currency I pass v.asCurrency() straight to the new formatCurrencyStyled, which builds the digits from the integer. Other types keep the double path.

I don't special-case Currency inside formatNumberStyled. Its signature takes a double, so the precision is already gone by the time it runs. The null check, the digits range check and the tristate parsing still run for both paths, in the same order as now.

A test should format the maximum and minimum Currency values in all three styles. Each should show every digit, with percent scaling by 100. Small values should still round half away from zero.